Several entries in the file table's context menu do nothing useful unless the grid happens to sit inside the main window: "Play files", "Apply", and the entries that open the editor, rename and fill-tag pages. Right now the grid ends any cell edit and lets the main window catch the event. This ties the grid to one parent and makes these actions hard to reach or test on their own. "Go to URL" also calls the web helper directly. These actions should work from the grid itself and run through the same shared command objects used elsewhere.

Right now one handler, OnPassOn, is bound to ID_Menu_PlayFiles, ID_Menu_Apply and the range from ID_Menu_EditorWindow to ID_Menu_FillTagWindow. It calls endEdit() and then evt.Skip(). The comment in it says playing and the processor pages belong to the main window. So the grid does nothing itself. It relies on the menu event reaching a parent that knows these IDs. That works only while the grid lives in that window, and the behaviour stays spread across two classes. OnGoUrl is a smaller case of the same thing: it calls OpenWebPage(m_url) directly and does not go through a command.

The core layer probably already has command classes for these actions. CommandMain and CommandPlaylist look like where play, apply and page switching live. My plan is to give each menu entry its own handler that builds the matching command and calls execute(). OnPlay builds a PlayFilesCommand. OnApply builds a CommandApply. OnShowPage switches on evt.GetId() and picks CommandShowEditorWindow, CommandShowRenameWindow or CommandShowFillTagWindow. OnGoUrl builds a GoUrlCommand with m_url. I need to check the exact class names and constructors in those headers before I write the includes. Another option is to keep skipping the event and make the main window call the commands. That still leaves the grid unable to act alone, so I prefer the grid calling the commands directly.

OnShowPage's default branch falls through to the fill-tag window. That is fine only if the event-table range from ID_Menu_EditorWindow to ID_Menu_FillTagWindow holds exactly those three IDs. I must confirm the enum has nothing between them. If it does, that ID would open the fill-tag page by mistake. The new handlers no longer call endEdit(), while OnPassOn always did. If a cell editor is open when the user picks Play or Apply, the pending text might not be saved first. I need to check whether the commands, or the menu setup in OnContextMenu, already close the editor. If not, I should keep an endEdit() call, at least in OnApply.

Other places need changes too. The header must declare OnPlay, OnApply and OnShowPage instead of OnPassOn. The main window's handlers for these IDs may become dead code or fire twice if they stay. The new handlers do not call Skip, so those handlers should no longer get the event from the grid's menu. I still need to look at them. The command classes also have to exist and be reachable from the files I plan to include.

For tests, I want to check that each menu ID runs exactly one matching command: PlayFiles runs play, Apply runs apply, and each of the three page IDs opens its own page. Go URL should pass the current m_url to the command. I also want a test showing these actions work when the grid is not inside the main window. If I decide editing must be committed first, I should test that too: a half-typed cell value should be saved before Apply runs.